When someone plays alone against the computer, the match starts with no word on which rocket is theirs or how to fly it. A short banner over their view during the opening frames should say that this rocket is "you" and name the keys.

Today the loop in play_playfield starts the tick clock, clears stale presses of ESC, F1 and P, then each frame skips work while the map is open, runs run_frame_body and waits for ticks. Nothing in it knows whether the match is a lone game. lone_player() gives 0 or 1 when exactly one rocket has a human and -1 otherwise, so I call it each frame and do nothing extra in two-player or all-computer matches. I keep a count of frames actually played. While the count is below start_banner_frames I draw the banner after run_frame_body, so the frame's drawing does not paint over it. On the frame where the count equals start_banner_frames I erase it before the body runs. Map frames `continue` before the counter moves, so time spent in the map does not eat into the banner's showing.

A simpler route would put the banner inside the frame body, but that code has no idea of match start or lone play, so I keep it in the loop. The banner code lives in its own start_banner module with the text room constant. A test should check that both banner lines fit start_banner_text_room in both languages. It should also check that the banner only appears when lone_player() is at least 0.